Cancelling a card scan can hang for ever. If the cancel arrives while the scan task is waiting for a chunk of files to be read, the reader threads see the cancel and stop taking chunks, and the task keeps waiting for results that never come. Because closing the window waits for the task, the window never closes either. A cancelled scan must end promptly, whatever point it has reached in the walk or the reading, and must never report that it finished.

The scan task walks the card folder, hands chunks of files to reader threads, and waits for each chunk's result before posting progress and, at the end, the finished result. Cancelling sets a flag that both the task and the readers check. The readers drop work once they see the flag, but the task's wait for a chunk does not look at the flag. If the cancel lands between the task handing over a chunk and a reader taking it, nobody ever fills that chunk and the wait never returns. `TaskHandle::wait` then blocks, and so does anything that waits on it, such as closing the window. The fix probably belongs in the scan task's code, in another file I still need to look at.

I could make the readers finish every chunk they were given even after a cancel, but that throws away the point of cancelling early and still leaves a race at handover. It is better for the task's wait to wake on cancel as well, check the flag, and leave without posting the finished result. Whatever wait primitive it uses, a condition or a future, has to be signalled by `cancel()` or polled with a timeout.

The race depends on timing, so a test should cancel at many different points. I plan a temporary DCIM folder with 3000 small non-JPEG files, so every file gets read and judged damaged and the readers stay busy. A loop then starts `startScanTask` and cancels after a delay that grows from 0 up to just under 60 ms in 2 ms steps. It should check that `task.wait(20000)` returns true each time and that the finished handler never runs after the queued events are processed.